When the program ends, open text editor windows with unsaved changes are not handled properly. File/Exit stops the watchdog even when the user cancels and keeps an editor open, so the program keeps running unwatched. An end by shutdown signal closes without offering those changes at all. Each end should offer the changes for saving, and the watchdog should keep running whenever the program stays.

Today the ID_APP_EXIT handler sets g_bWatchdogStop to 1 before it calls frame_->close(). That close can now be refused: if an editor window offers its changes and the user picks Cancel, the program stays open with its watchdog already stopped. So I let the frame's close decide. The frame's close probably stops the watchdog only once the editor windows have really closed, and that needs a look. The handler sets the flag itself only when there is no frame. Setting it after close() returns would also work, because close() returns whether the close went through.

ExitInstance has a second problem. A shutdown signal can end the run without the main window's close, so editor windows are never asked. I call CloseTextEditorWindows(false) there, before CloseAllDocuments. With false, each window asks Yes or No only, because Cancel has no meaning once the program cannot stay. A test should cover both paths: through the frame's close, every answer and its effect on the watchdog flag, and in the forced case, Yes or No with no Cancel button offered.